Anyone watching the text model only learns about an edit after it has happened, through the changed signal. At that point the replaced text is gone, so a listener cannot read what was there: for example to record the old lines, adjust per-line data, or keep its own copy in step. Every path that alters the text should give notice first, while the doomed span is still readable.

Today the model mutates m_tree and only then reports through changed(start, removed, added), or in some cases through whatever setText and restore emit afterwards. The span [start, start + removed) has already been overwritten when listeners hear about it. I want a companion signal, emitted just before each mutation with the same start and removed values, so a slot can still read the old text. It has to come after the allowsEdit and early-return checks. That way a refused edit, a zero count in copyWithin, or an adopt whose root equals its base never announces anything. In replace, the removal bookkeeping still reads the tree before it is changed, and the new signal fires after that bookkeeping, right before m_tree.remove.

Each mutating path needs its own values. setText covers everything from 0 to the old length. copyWithin inserts at `at` and removes nothing. adopt uses edited.start and edited.removed. restore has to pick span.before when going forward and span.after when undoing, because the tree currently holds the other side of the span. I also need to check that no other place writes to m_tree directly. A test should connect to both signals and confirm that, during the early one, the text at [start, start + removed) equals what the later changed call reports as removed. It should do this for replace, undo, redo, setText and adopt, and also check that refused or empty edits emit nothing.